Game's account, on-screen controls and play state are open fields, so tests, benchmarks and other callers reach in and change them directly. Putting credits in, for example, takes two calls: one to the account and one to refresh the display. Forgetting the second leaves the meters out of step with the records. The controls also belong to the main window rather than the game. The game should stop handing out its insides. Callers should read money and state through read-only views and reach the controls through the window that owns them, so crash and restart checks still compare the same things.

This crash property test drives the game by random actions and kills it at random points. After each restart it checks the session against what it expects. It gets the session from g_->game.account.State(), the controls from g_->game.controls, and the auto-play flag from g_->game.state.autoPlayOn. In the invariant check it binds a const Account& to g_->game.account and compares State() and Meters() against its own checked copy. It also compares the played-meter caption against the balance and the records-fault label's visibility against Saved().

The trouble is that these are public members. Any caller can change the account without the display following, and other callers do: one calls account.PutIn and then ShowAccount by hand. The controls are a field of the game even though the main window owns and shows them. I want the game to expose its money and state only for reading. Putting credits in should become one game call that keeps the screen in step. The controls should come from the main window.

In this file I switch every read to the new access points. The account comes from g_->game.Money(), and binding it to a const Account& must still work because the check uses State(), Meters() and Saved(). The auto-play flag comes from g_->game.State(). The controls come from g_->mainWindow.FlowControls(). That has to hand back a mutable GameControls&, because the random-action step clicks line, bet and auto-play buttons through it. I could have kept the fields and added const getters beside them, but that leaves the back door open, so the other users move as well. That covers the menu, restart, benchmark, pixel and auto-play tests, the last of which reads history through the game's played-game list.

The checks themselves must not change meaning. The counter rule stays: gamesPlayed never exceeds the session's gameNumber, and it equals it when the store is not failing and the account reports it saved. The fault label's visibility still tracks !Saved(), and the captions still match PlainForm of the balance and the last win. The property run passing with identical expectations is what shows that the refactor kept behaviour. I still need to check that FlowControls returns the same controls object the game updates, probably by reference, or the caption comparisons would look at a stale copy.